A cut G3/G4 fax TIFF can still be read as a picture when it should fail. libtiff hands back a whole strip even when its codes end early or break, and it only signals this through a warning or error message. The reader should reject such strips instead, so that every cut file either fails with a message or yields exactly the whole picture.

Today written_bytes fills the buffer with 0x5A and calls TIFFReadEncodedStrip. If the result is unclear, it decodes a second time over 0xA5 and keeps the prefix where the two decodings agree. For fax compressions, libtiff accepts a broken strip as whole and pads out the line, so the size it returns tells me nothing. The only sign of trouble is a message, which our to_channel handler receives. So in this file I count messages whose module starts with "Fax" and expose the total through tiff_fax_message_count. That needs cstring for strncmp and a declaration in the header. written_bytes can then compare the count before and after a decode and return 0 if it grew. The fax decoders also leave the bits after the last pixel of each line untouched, so two decodings over different fills disagree there. Masking that padding in both buffers keeps the comparison honest.

Counting by module prefix is a heuristic, and it assumes the fax decoders' module names begin with "Fax". That probably deserves a check against libtiff. The cut-sweep test should gain a G3 case with several rows per strip. Its default small size should become 9x7, whose width leaves a partial last byte, so the padding path gets exercised.